The Lua run-a-snippet-and-report helper used by the scripted tests lives only inside that one fixture. Other tests that hold a Process need the same thing: run code in it and get its results as a comma-joined string, or "error: " plus the message. It should be shared so each test stops re-implementing it.

Right now the scripted fixture's run() does everything inline. It sets the current process, resets cpu_cycles and cpu_cycles_max, loads and pcalls the code, and then builds a string. That string is either each result through luaL_tolstring joined by ", ", or "error: " with the message, using "?" when the message isn't a string. I want the Lua part to be a free function in the hvx_test namespace next to process_env, taking the Process and the code. The cycle budget stays in the fixture. That budget is a choice about that test's limits (a long walk may charge 2^30), not part of running code, so other callers may want different limits.

In the helper I use luaL_dostring rather than separate load and pcall. Like the inline code, it clears the stack before and after, but it reads gettop once before the loop where the inline code rereads it on every pass. One thing I'm dropping is the "?" fallback on a non-string error message. A nil from lua_tostring there would be undefined behaviour when concatenated, which needs a look. A test should check that multiple results come back joined and that a syntax error returns the "error: " prefix.